The alt-text box tests read a bitmap's pixels by indexing straight into its flat colour vector and check its size by counting that vector. Bitmaps are moving to a storage form that is not one colour word per pixel, such as packed one-bit rows, so these tests would break or check the wrong thing. They should instead ask the bitmap for the colour at a given position and whether it holds every pixel.

Right now the tests in this file work out pixel positions by hand as y times Width plus x into `box.Pixels`. The `IsBlack` helper, the outline check in `FramesOnePixelInFromEveryEdge` and the bounds case in `StaysWithinBoundsWhateverTheMeasurerSays` all do this. The size assertions compare `Pixels.size()` against Width times Height. Both rest on the bitmap being a plain vector of `TColor`. Elsewhere `TBitmap` is getting a monochrome form with packed rows and a stride, so that assumption no longer holds.

I will go through `TBitmap`'s accessors. `Pixel(x, y)` returns the colour whatever the storage. `Complete()` replaces the element count, which made sense only for the old layout. I could add a test helper that flattens the bitmap into a vector, as the WBMP tests do with `AllPixels`. Here every check is already per coordinate, though, so reading one pixel at a time is simpler and needs no extra include. The expected values stay the same: `kBlack` on the outline at columns 1 to 15 and rows 1 to 11, and `kWhite` everywhere else.

One edge case needs care. `Complete()` must be true exactly when the bitmap holds Width by Height pixels. If it were looser, the bounds test for odd measurer sizes could pass while the bitmap is short of pixels. So the test should go on asserting the exact Width and Height, then completeness, then the black corners at (1,1) and (Width−2, Height−2). The decoder, WBMP, PBM and font-measurer tests move to the same accessors alongside this.